The test harness always starts the server with only its three standard descriptors open. So no test can check how the server behaves when a careless super-server leaves extra descriptors open under their own numbers. We want tests that can hand the server such leftover descriptors, so this real-world start-up condition is covered.

Today ServerOptions carries the program, extra environment entries and the port. SiteCommand carries the full environment, the three stdio slots (each either a descriptor above 2 or -1 for /dev/null) and an optional syslog socket. The comment on start_in_site promises that the child has only its three standard descriptors open, and ServerProcess::start follows the same rule. A test therefore has no way to leave anything else open in the server. That is the gap: a super-server that forgets to close its own descriptors is a realistic parent, and the server's handling of them goes untested.

I'm adding a list of inherited descriptors to both structs and noting the exception in the start_in_site comment. Descriptors are kept above 2 so they never clash with the stdio slots. The code that forks probably has to stop closing these numbers and clear close-on-exec on each one while still closing the rest. ServerProcess::start probably also has to copy the option into the SiteCommand. A test should pin down that a listed descriptor reaches the server under the same number and that unlisted ones are still closed.